Long jobs such as writing a drawing file run with no application-level record of what is running. A job cannot be tracked with its cancel control, and the user interface is not told when one starts or ends. The application should track each running job so the interface can show progress and offer cancellation. When a job ends, keyboard focus should return to the active form.

Today TApplication knows about the active and main forms and pumps messages through services(), but it has no notion of a running job. The drawing save is about to take a job_feedback pointer so its sink can check for cancellation and the drawing budget. The application needs a list of jobs, each with the control that cancels it. It also has to tell the services layer when a job starts and when it ends, so the interface can react. I'm making give_keyboard_back public in the renderer, probably so the services can return focus after a job the same way they do after a modal window.

In begin_job I push the job and its cancel control, then call services().job_started(). end_job searches from the back for the matching job_feedback and erases only that entry, so nested jobs come off in the right order. It is meant to be called from a job's destructor, so it must not raise. For that reason it uses installed_services() and skips the job_ended call if no services are installed. A test should cover nested jobs ending out of order and end_job running with no services installed.